The benchmark data generators each carry their own copy of the same inline xorshift random generator, with the same seed and the same mapping to [0,1). Benchmarks should instead share one fixed-seed generator, so their inputs stay deterministic and cannot quietly drift apart.

Right now MakePolygons seeds a local 64-bit state with 0x9E3779B97F4A7C15 and steps it with a lambda. The lambda does xorshift with shifts 13, 7 and 17, then returns state % 1000000 divided by 1000000.0. MakePoints in the survey-point benchmark has an identical copy. Duplicated seeding and stepping logic like this is easy to tweak in one place and forget in the other. That would make the benchmark inputs inconsistent across runs or files without anyone noticing.

I'll switch to a shared velmaro::bench::TFixedRandom with a Next() method. I'm keeping the local next lambda as a thin wrapper so the loop bodies stay untouched. The shared Next() should probably keep the same seed, step and scaling so the generated polygons and points match what they are today. Otherwise benchmark results stop being comparable with earlier numbers. I still need to check that both files include whatever header declares TFixedRandom. Any other generators with the same copy should be found and converted too. A test should pin the first few Next() values for a default-constructed instance and check they fall in [0,1).